Every window in the program sits in one shared registry, so each test and each unit that needs just one window must take in all of them. The permission-path test only uses the main window, the settings and user windows, and the receipt statistics and detail windows, yet it depends on the whole set. The windows should be grouped by area (the main shell, administration, sales records, receipt printing) so code depends only on the group it uses. The behaviour of the windows and of the permission test must stay exactly the same.

Right now this test includes the single forms header and reaches every window through `forms()`. It takes the main window from it, and it reconnects the settings window's data through `forms().xt` after writing user rows behind the program's back. The modal closer compares the active modal widget against `forms().yhtj` and `forms().xsmx`. The snapshot reads the settings window's `Edit1` and `Memo1`, and the test body takes `xt`, `xstj`, `yhxg` and `sptj` from the same place. The startup code fills that one structure in `createForms()`, so a change to any window's declaration reaches everything that includes the header.

I am splitting the registry by area. `main` goes into a shell group. `xt`, `yhtj`, `yhxg` and `sptj` go into an administration group. `xstj` and `xsmx` go into a records group. The printing windows go into a receipt group. Each group gets its own header and accessor, and `createForms()` fills all four. I could keep `forms()` as a facade that forwards to the groups, but then every test would still pull in every window, and the dependency I want to cut would stay. So each caller names the group it needs. The `till` pointer stays on `forms()`, and `createForms()` still sets it to the main window. I leave that alone here.

This file then includes the administration, records and shell headers in place of the single one. Each `forms().x` becomes the matching group accessor. There is one case to watch: the closer lambda now compares against pointers from two different groups, `adminForms().yhtj` and `recordsForms().xsmx`. That comparison only holds if `createForms()` assigns the same objects that the windows open as modal. The startup code does create them once under the main window, so the identity check still works. The "own permission" path moves the settings query through the accessor, while the rest of the test uses the local `xt`. Both point at the same window, so the mix is harmless, and I keep the edit mechanical. The closing `sptj->close()` must also go through the administration group, because the goods dialog is left open on purpose in one path.

Every other place that uses `forms()` for these windows needs the same update. That covers the bad-input test with its user-add, modify and shop-name boxes, the login test, whose `permissionStates` now takes `main`, `xt` and `xstj` from three groups, and the startup code. Headers that only declared the combined structure, and anything else that still includes it, need a look before the old members can go. `destroyForms()` should probably free the windows through the groups in the same order they are created, so that tearing down and recreating forms between tests, as the login test does, leaves no stale pointers.

No behaviour should change. The permission test is the check that matters. An ordinary user who tries every administrator path, including the hostile text aimed at the `xstj` table, must still end up with the `username` row for 张三 reading only 普通用户. The snapshot of the tables, the main window's boxes and the settings boxes must match before and after each path. The closer must still record and close the user-add and detail dialogs when they come up modally.

So the useful test is this existing suite, run unchanged apart from the accessors. If a window lands in the wrong group, or the groups point at different instances than the ones the program shows, the closer misses its dialogs or the snapshot reads the wrong widgets, and the test fails.